When the application data dialog opens, its property sheet is too small, so its pages are cut off inside their tabs. Each page should show whole, and the sheet should still sit centred in the client area below the menu.

PlaceSheet sizes m_pSheet from its own sizeHint(), then centres it in the client area, which is the window's height minus the menu's height. The pages in m_pages have no layout, so they give nothing useful to the sheet's size hint. The sheet therefore comes out smaller than the pages need, and the visible part of each page is clipped. A layout on every page would be the cleaner fix, but the pages appear to be placed by fixed geometry, and each one carries a minimumSize. I plan to take the largest of those minimum sizes, expanding by both width and height, and ask the sheet for the size that holds a page area that big. Probably that means adding sizeForPageArea to the sheet class, to account for the tab bar and frame. The centring code stays as it is.

One edge case is a page with no minimum size set. It then adds nothing, and the largest of the other pages wins. The window test should switch to each tab (ParameterPage, CaptureScreenPage, LibraryScreenPage, ProcessingScreenPage). It should check that the bounding rect of each page's visible region equals its rect, and that each page is at least 700 wide. It should also keep the existing checks that the sheet lies inside the client area and is centred.